Two save behaviours need fixing. When the game index goes missing and a save rewrites it, the new file starts with the game name and not with the blank line every index begins with, so View ROM no longer lists the saved game. Also, "a:b" is rejected as a game name on every platform, although a colon only breaks file names on Windows. Saving should keep the index readable and judge names by the platform's real rules.

Today save_writesIndexAnewWhenItWentMissing removes bin/bootlist.lst, saves "Only", and expects the index to be exactly "Only\r\n". Every other index in these tests starts with "\r\n", for example the "\r\nOld\r\n" the scene begins with. The View ROM list probably depends on that leading line, so a rewritten index that lacks it drops the game from the list. Comparing the bytes is not enough. The test should expect "\r\nOnly\r\n", then click main's Label8 and check that mnu_list's rom_list holds exactly "Only". That shows the user can still reach the game, not just that the file is shaped a certain way. The save code that recreates the index will need a look so it writes the leading line.

For names, the bad-name table currently rejects "a:b" on all platforms. A colon is only illegal in Windows file names, so refusing it elsewhere is wrong. I take "a:b" out of the shared list and add it back under Q_OS_WIN, still expecting the same "Invalid Game Name" message. The name check itself probably has to change to match. The crash and startup tests are also moving to the new temporary-file naming and vx.lock handling, so I will keep these save expectations consistent with that.